When a property list holding dates is written as XML and read back, any fraction of a second in a date is lost and truncated toward 2001. The binary encoding keeps the fraction. Nothing documents or tests this difference, so callers of the HTTP layer's property-list bodies may be surprised. The difference should be stated plainly and pinned by a test.

The XML encoding writes a date as text of whole seconds. A date from Date::fromReferenceSeconds(1.5) therefore comes back as 1, and -2.5 comes back as -2, because the cut goes toward the 2001 reference rather than toward negative infinity. The binary encoding round-trips both exactly. The comment on Format says that the same limits apply as to a defaults file, but this loss goes unmentioned. I am keeping the behaviour and documenting it. Changing the XML date text to carry fractions would probably affect how other readers parse these files, and that is a bigger decision than recording what happens now.

I am extending the comment above Format. I am also adding a test that encodes an array of one positive and one negative fractional date. Through Format::Xml, the test expects whole seconds truncated toward zero. Through Format::Binary, it expects the original values. The negative case matters most, because it separates truncation from flooring.